The ticket creation call builds its platform URLs by pasting the configured host after "http://" or "https://". It percent-encodes the cinema code and the token with its own rule, which is only an approximation of the URL Standard. Nothing checks that the host setting names only a host, so a stray path, user part or odd character changes every address silently. The progress lines also echo values from the platform's pages and from the arguments unescaped, so a newline or control character can break a line or steer the terminal. Addresses should be built and checked the same way everywhere, with bad hosts reported as errors. Progress output should stay one clean line per message.

Today create_ticket concatenates "http://" or "https://", the host, and a path for four addresses: the admin n2nip page, the workorder form page, ajax_create, and the workorder list. For the two query values, n2n and the token, it runs query_text. That helper percent-encodes C0 controls, blank, quote, apostrophe, angle brackets and every byte of 0x7F or above, and leaves the rest alone, "#" included. The comment says this follows the URL Standard, but the choice of characters is hand-rolled, and the host itself is never checked. Other places in the project build platform addresses the same way, for example update_address and the login request. build_platform_client had its own ad hoc test for "/?#@\\" and controls.

I want one place that turns a host, a scheme and a path-plus-query into a checked address. That place is net::address_on_host, returning std::expected<std::string, net::HttpError>. Each call site then fails through fail_with with the HttpError it gets back, instead of sending a request to an address nobody meant. The query values go in raw: "/admin/evrk/n2nip?n2nip=&cinemacode=" + n2n and "/cinema/workorder?token=" + *token. The URL parser then decides what gets percent-encoded, trimmed or removed. That means query_text can go. Keeping it would encode twice or disagree with the parser, especially on "#" and blanks. I am choosing the standard parser over extending the hand table because the table was always going to drift from what curl and the standard accept.

The form address keeps its two copies: form_url stays const for the later revisit, and first_form_url is moved into get_head. So I unwrap form_address once into form_url before those uses. The other files follow the same pattern. update_address now returns the expected type and post_update checks it, and login checks its own address from address_on_host. cookies_from_string takes the host from parse_host_and_port rather than going through cookie_url. I still need to confirm that address_on_host rejects exactly what the old only_host check rejected, and that it does not refuse a host with a port.

Separately, progress prints lines that can hold values from the platform's pages or from arguments. Right now it appends a newline and writes the text raw. I rewrite it to take a string_view and escape as it copies. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH in lowercase hex. A UTF-8 C1 control, 0xC2 followed by a byte from 0x80 to 0x9F, becomes \u00HH, and the second byte is consumed. Other multibyte text, such as the Chinese progress messages, passes through untouched. A lone 0xC2 at the end of the line, or one followed by something else, is copied as is. The whole escaped line plus its newline still goes out in one fwrite, so lines from concurrent calls do not interleave.

A backslash already in the text is not escaped, so output like "\n" can be ambiguous to a reader. I accept that, since the aim is only that nothing ends the line or reaches the terminal as a control.

Tests should check a few things. A host with a path, "@" or a blank fails before any request is sent. A token with a blank or "#" reaches the server the way the parser encodes it. A value holding "\n", "\x1b" or a U+0085 byte pair prints as a single escaped line. A line ending in a bare 0xC2 prints unchanged.